The link configuration page reaches into the main window and into the links page directly. It includes their headers so that it can show message boxes, ask for confirmation, and move back to the links list, home, or software-update pages. That ties an automation page to the shell's main form and to a sibling page. It makes the page hard to build, reuse or test on its own, and it feeds the include tangle between pages. The page should keep all of its current behaviour, but it should depend only on a narrow shell navigation facility and not on other forms.

The link config page currently includes pages/automation/Links.h and shell/Main.h. It calls MainForm() for four kinds of service: ErrorBox inside ShowFieldError, AskConfirmation in ConfirmLeavePage and in the save, test and delete handlers, and ShowHomePage and ShowSoftwareCfgPage for the header buttons. The back button is the worst case. ShowLinksPage builds the links form through LinksForm(), takes its Scene(), and hands that to MainForm().ShowPage. So the file has to know the concrete type of a sibling page just to go back to it.

The problem is coupling and nothing else, and the other pages in this cleanup have the same shape. ModuleSets, Modules and Alarms call MainForm() for dialogs and navigation, and View calls it for navigation. They name MenuForm, ModuleSetsForm, ProjectReportForm or InterfaceAddressForm directly. The shell's Navigator interface from shell/Navigator.h covers the same calls: ErrorBox, AskConfirmation, ShowHomePage, ShowSoftwareCfgPage, and a ShowPage that takes a page name as a string. That is what the other pages are moving to. The alternative the code itself suggests is to keep MainForm() and only forward-declare things. That would still leave the links form reachable only through its accessor. So I replace MainForm() with Navigator() everywhere in this file and pass the string "LinksForm" to ShowPage. That lets me drop both the Links.h and the Main.h includes.

The behaviour has to stay the same. The masks passed to AskConfirmation (mbYes | mbNo, and mbOK | mbCancel for the test prompt) stay as they are. So do the comparisons against mrYes and the text sections and keys. ShowFieldError still splits the job result into its high and low 16 bits for the two format arguments. LeavePage and the Edited check do not change. Only the receiver of each call changes.

The edge case I worry about is the string name. "LinksForm" has to match the name the links page registers with the navigator. The other forms pass their object name to TPageForm; ModuleSetsForm does this, for example. The links form probably uses "LinksForm", but I need to confirm that in its constructor. If the name does not match, the back button silently goes nowhere, or fails at runtime where it used to fail at compile time. That is the cost of decoupling through a name. I should also check how Navigator().ShowPage deals with a name that is not registered. And ConfirmLeavePage has to keep running before the switch, so that no page is built while a prompt is still pending.

Other files need the same treatment, and those are the sibling pages already listed. Whatever implements Navigator must register every page name that gets used, including "LinksForm" and "MenuForm". If any of these files still uses LinksForm, it must get the declaration from another include now that Links.h is gone. A build will show that.

A test should pin down four things. Pressing back on an unedited link config page shows the links page. With Edited set, a "No" answer to the leave prompt keeps the current page. Home and software-update still reach their pages. A field error still shows both halves of the result code. It would help to have a fake navigator that records the page names and prompts, because it lets these checks run without the main window. That independence is the whole point of the refactor.